The component, window and comparison sheets have no general way to lay out one block of arbitrary content, or one fixed-height graphic block, with a chosen page-break behaviour. Callers need this so those blocks paginate correctly: break when full, always break, or never break.

Today the sheet builder only exposes content runners bound to a member-function pointer, such as VergleichInhaltAusfuehren, which forwards to blockLaufen with a fixed signature. The component, window and comparison blocks need to run any call, for example a lambda, so I add a runner that takes a std::function. The header gets the include for that. It maps the integer umbruch onto the Umbruch enum: 1 is Immer, 2 is Nie, and anything else falls back to WennVoll, so 0 gives the documented "break when it does not fit". I keep an integer parameter rather than exposing the enum because the header comment documents the 0/1/2 convention for callers.

The graphic block is different. Its height is known up front and is not measured by painting. So in pass 0 I set Block's inner top, bottom and height directly from Block.Oben plus the given hoehe, and I only call the paint in later passes. It always uses WennVoll. A test should check that pass 0 reserves exactly hoehe without painting, and that umbruch values 1 and 2 force a break or suppress one.